Image bytes in the library model are held as a plain mutable vector, so every hand-off of a picture copies it. Image data should be shared and read-only once loaded. The validation test must still prove that a corrupted picture is refused with "is not the PNG or JPEG file".

Today the "image not a picture" case in InvalidModelsAreRefusedWithTheFault corrupts the model by writing 'X' straight into l.images[0].bytes[1]. That only works while image bytes are a writable vector. I am changing image bytes to a shared, read-only holder, so in-place indexing stops compiling. It would also be wrong in principle, because an edit through one holder would show up in every other holder of the same data. The loader side is moving the same way: contentLoaderInfo's bytes becomes an accessor call, and the loading tests have to follow that.

I could give the holder a mutable element accessor. I'd rather not, since that reopens the shared-edit problem. Instead the test takes its own copy as a std::vector<uint8_t>, changes the second byte, and moves it back into images[0]. Sound bytes stay writable for now, so the "sound not a wav" case keeps its direct write. The test should still pin down that a bad second header byte is rejected with the same message, and that the lambda does not touch any other image.